Opening a writable workspace image is slow and memory-hungry when the manifest carries large inline secondary indexes. The manifest's pairs are parsed into intermediate pair lists and then copied again into indexes. Loading should build each table's indexes directly as the manifest is read, without keeping that second copy.

Today build_tables takes a Manifest, and for each table build_indexes either decodes binary descriptors from the index region or, when there are none, calls SecondaryIndex::from_pairs on meta.indexes. In load_dev the manifest is fully parsed by read_manifest_json first, so every pair lives in TableMeta before any index exists. I want load_dev to use a streaming reader, read_manifest_with_indexes from manifest_stream.h, which yields already-built StoredIndex entries, one vector per table. build_tables then needs an optional pointer to those, defaulting to nullptr so other callers keep their current behavior. I'm passing it in rather than changing TableMeta because the read-only and imported paths still depend on the pairs and binary descriptors.

Binary descriptors should still take priority. The built entries are used only when a table has none. I match tables by position, so if the built vector's size differs from manifest.tables I drop it and fall back to the pairs. Entries are moved out, so the vector can't be reused after the call. A test should load a workspace whose tables have inline indexes and check the lookups match the pairs path, including a table with no indexes.